The test sources are laid out in a hand-rolled style that the project's automatic formatter would rewrite, so running it churns files and reviews fill with whitespace noise. Bring the discover-table test, and the other tests, to exactly what the formatter produces, with no change in behaviour.

In the DiscoverTable test, two expectations wrap by hand. The REVISION/UPDATABLE check breaks the string concatenation after its first plus sign and puts the rest under a deep continuation indent. The third-line check breaks the std::string padding expression in the middle of its subtraction. Both are well-formed, but the formatter wants them wrapped another way. It wants the expected value moved to its own argument line, and the subtraction kept whole on one line, with the concatenation breaking at the plus signs. The same kind of drift is probably in the other test files, where lines run past the column limit, comments don't align, includes are out of order and a blank line is doubled.

I am only re-flowing whitespace, so operands, literals and the hard-coded 23 stay exactly as they are. There is no new behaviour for a test to pin down. What I should check is that the existing assertions still compile and pass, and that a second formatter pass leaves each file unchanged.